When a value stored in the numeric part of the query map is replaced, the number sets are updated right away: the id is removed from under its old key and added under its new one. Workloads that rewrite many numeric values in a row pay one removal and one insertion into ordered sets for every replace, and many of these rewrite the same keys over and over. Replacing numbers should get much cheaper under such churn. Equality and range queries, including queries under a read snapshot, must still return exactly the ids whose current value matches.

Right now `QueryMap::replace` does the numeric case eagerly. It calls `values.remove(old_key, id)` and then `values.add(new_key, id)` on the `NumberSets`. Each call looks up its key in the chunked maps and changes one `HybridSet`. The slices beside the sets already queue their half through `defer_replace` and drain later. So the sets are the part of a replace that is still paid for one id at a time, and a burst of replaces touches the same few keys again and again.

I want the sets to log moves as well. `defer_move(from, to, id)` records a `Move`, and `apply_moves()` plays the log in one batch grouped by key, so each key touched is updated once per batch and its new ids arrive as one append. To do that I first reduce the log to net effects, one `NetMove` per id giving the key before its first logged move and the key after its last. An id moved back to where it started then costs nothing. I keep a fast path, `moves_of_distinct_ids`, for a log that moves no id twice and whose ids are few enough to check with a bit each; otherwise `net_moves` builds the net effect. On the set side, `HybridSet` needs an `add_many` that mirrors `remove_many`. The shared threshold becomes `changes_in_one_pass`, and its minimum drops from 128 to 16, so grouped appends merge into a large set in one pass.

The log must not grow without limit. I will track `ids_` as a rough count of adds less removes. `defer_move` applies the log once it holds a quarter as many moves as there are ids, and never below `kMinMoveLog` (4096). Every other writing call applies the log before it writes, so adds and removes never interleave with stale entries.

Reads are the difficult part. `find`, the walks and `key_count` would return wrong results with moves pending, so they now throw `InternalError` through `require_no_pending_moves`. `has_key_below` and `has_key_above` simply answer true while moves are pending, which is safe because it is conservative. The hard case is a reader holding a snapshot: its read lock keeps out the write lock that `apply_moves` needs. For that case `add_matching` and `add_range` answer with the log applied in passing. They take the settled answer from `find_settled` or `add_range_settled`, remove every id the log moves, and add each one back if its latest key satisfies the predicate. In `QueryMap::eq` and `number_range`, a reader without a snapshot that sees pending moves takes the write lock and applies them first. `ready_slices` applies them too, `settle_queued_moves` must also trigger on pending set moves, and a small `apply_number_moves` helper does the same on its own.

There are edge cases to cover. An id can be moved many times within one batch. It can be moved back to its starting key. It can land on a key not yet in the map, or on a wide key stored in `wide_` instead of `narrow_`. Each of these has to be handled by both applying the log and answering through it.

The test should add ids under random narrow and wide keys. Then, over several rounds, it should either move a few ids many times or move many ids once each. Before applying, it checks `add_matching` on a narrow and on a wide key, plus a range that spans both, against a plain model of each id's key. After `apply_moves()` it checks the range again, and it checks that the ids a walk counts add up to the number of ids.